When a user asks for an output frame rate, the conversion ignores it. The input's rate overwrites the video options, and the output simply takes the input's rate. A requested rate should win over the input's. Asking for the default rate explicitly should count as a request, while never asking should keep the input's rate.

Today TRational is just two integers. SetupInputVideoStream calls Setnum and Setden on vo.FrameRate() with the input's rate. NewVideoStream then builds the encoder rate from those same fields, so whatever the caller chose is gone by then. The default value cannot help tell the cases apart: a caller who picks exactly DefaultNum/DefaultDen looks the same as one who never touched it. I am giving TRational a FRequested flag that records intent. Setnum and Setden set it. The input path goes through a separate SetFromInput that clears it. RunConversion snapshots the rate into FRequestedRate before the inputs are processed, and NewVideoStream prefers that snapshot. I still need to confirm that RunConversion runs before the input streams are set up.

Two other paths would otherwise turn every rate into a request, so they need care. The property list has to read stored values through Loadnum and Loadden, which count as a request only when the value differs from the default, because the flag itself is never stored. Assign must copy the fields and the flag directly instead of calling the setters. Tests should check that an explicit default set counts as a request, that a default loaded from storage does not, that SetFromInput clears the flag, that Assign preserves it, and that an output uses a requested rate even when the input has a different one.